Several source and test files no longer match the project's formatter at its current line width: some lines run past the limit. The formatting check should pass cleanly without altering behaviour, so that real changes are not buried in formatting noise.

In the maintenance test WithoutByteLocksTheRepairRefusesToRollBackTheCutCommit, the EXPECT_NE checks that the error message contains the "copy its folder '…' with the journal to a local disk and open the database there" text. Its arguments continue aligned under the opening parenthesis. That puts the long string concatenation with the folder path too far right for the configured width. The formatter wants a break right after EXPECT_NE's parenthesis, with the find call and std::string::npos indented as a block. The streamed error.Message() stays attached after the closing parenthesis.

I could shorten the line by pulling the expected text into a local variable. That would change the test's shape for no gain, so I keep it a pure rewrap and leave every token as it is. The same width issue shows up elsewhere: the journal test's EXPECT_EQ, the one-line function ChecksumOffset, a ternary, two early returns, and a CreateFmt call. Those need the same treatment. Nothing should change at runtime. The assertion still checks native error 30502 and the message substring. Running the formatter in check mode should now report nothing, and the existing tests should still pass.